When Dirhop cannot write its hand-off file, it always reports "can't write to batch file", even on POSIX shells. There the hand-off is shell code that the shell sources, not a batch file. The message should name a batch file only for cmd and say "the hand-off file" otherwise, so that shell users are not misled.

Today WriteHandoffBatch writes the text plus the right line end for facts.handoff_format through fs.WriteFileContents. On failure it prints "Dirhop: Error - can't write to batch file '<path>'" in the error colour, ends the coloured line and returns false. The wording is fixed, but the file is a batch file only when the format is HandoffFormat::kBatch. For the shells it is something they source. I pick the noun from handoff_format: "batch file" for kBatch and "the hand-off file" for everything else. The rest of the line stays as it is. A lookup keyed on host kind would be less direct, because the format is what decides what the file actually is.

The function name still says "Batch". I keep it and update its header comment to describe both messages. Tests should keep the Windows case exact. They should also add a POSIX run with an unwritable hand-off path, expecting the error exit code and "can't write to the hand-off file '<path>'" followed by the blank line.